An updater install that is cut off by a crash or power loss can leave the application folder half-replaced. Nothing records what was moved, and nothing makes sure the written data and the renames have actually reached the disk. A later start cannot tell whether the folder is whole, so it cannot finish the install or undo it. The installer needs to keep an on-disk record of the install that is known to be durable. It also needs the moved files and folder entries to be durable before that record says the work is done.

The platform layer in fileops_unix.cpp now offers kind checks, link-free removal, one-step replacement, a second name for an old file, and fchmod on an open QFile. Nothing in it forces data to disk. A QFile write followed by close can still sit in the page cache. A rename only becomes durable once the parent folder is synced. The new install journal writes its state (moving or done, the entries, the backup folder) to the application folder, and the launcher trusts it. If that file or the renames it describes are lost after a crash, the recovery logic works on a false picture.

I plan three calls in FileOps, keeping the rule that every other updater source stays portable Qt. writeSynced opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops over write, retries on EINTR, and treats a zero-length write as a failure. It then calls fsync. If the write or fsync fails, its errno is kept across close, so a close that succeeds cannot hide the real cause. The fallback is EIO if errno is zero. A close that fails on its own is reported too. syncFolder and syncFileSystem share one helper that opens the path read-only with O_DIRECTORY, because a folder can be fsynced without write access. The helper runs the call and keeps errno across close. syncFileSystem uses syncfs so the many installed files need one call instead of one fsync each. This is Linux-specific, which fits the unix-only file.

The header comment and declarations need updating to match. The journal code should write through writeSynced to a copy with a ".new" name, replace the journal in one step, and then sync the folder. Tests should check that recovery after cut-off moves works, that an unreadable journal stops the install, and that reserved names are refused. It is probably also worth checking that writeSynced truncates an existing file and reports a missing parent folder through *error.